When a module meets a media song or another module in continuous play, the songs are not joined, so a silence is heard at each change. Every change should follow without a hole, and each song's own gain should still be asked only once.

Today the player offers the next song to follow only between media songs. The output-stage test checks just that the gain provider was asked three times across a, b and c. Once the next song is also offered to follow a module, c-plain.mp3 is asked when it is offered to follow b-quiet.mod, not when it loads. While c plays, the song to follow it is offered and asked too. That song is a-loud.wav again, so the playlist probably repeats. The count becomes four.

A bare count of four would not show whether some song was asked twice or at the wrong time. I want the test to pin the exact order of the asks: a, b, c, then a as the follower of c. That shows c is asked once, at its offer, and the load that follows reuses that answer. A comment should say why the fourth entry is there. The check that c plays at gain 1.0 stays as it is.